Several UI files each define their own local helper for turning stored CP1252 strings into display text, and the reverse. The entry forms, the about box, media sessions and the background design form all repeat it. I want one shared conversion used everywhere, so that text shows the same way across dialogs and a fix only has to be made in one place.

In this question entry form, an anonymous-namespace Shown wraps cp1252::toUtf8 in QString::fromStdString. The form uses it to fill QuestEdit and AnswerEdit from record.question() and record.answer(). The same few lines are copied into TMEntryForm, TAboutBox, the media session code, BackgroundDesignForm and another media-playing file. EntryFormBase does the conversion inline, both in LoadCommon and in its Stored method going back to CP1252. The copies could drift apart, and each file but BackgroundDesignForm pulls in core/Cp1252.h only for this.

I'll put ShownText and StoredText in platform/PlatformConversions.h. Each file then includes that header in place of Cp1252.h, unless it still needs Cp1252 for other work, as BackgroundDesignForm does. Here, removing Shown leaves the anonymous namespace empty. I'll keep it as an empty namespace for now and not reshape the file further. A test should check that non-ASCII CP1252 bytes in a question and its answer show in the edits as the same characters, and that they come back as the same bytes through Stored.